Window tests drive xdotool from a thread of their own. They also use the shared helper that runs a program and captures its output. That helper builds its argument array in the child after fork, and the pipe it creates can leak into programs that other threads start at the same moment. Between fork and exec, a multi-threaded process should only make plain system calls.

The helper should work correctly when called from several threads at once. It also quietly ignores a failed fork, and that case should be handled. Two other pieces of logic are currently copied into more than one test file: finding an executable on PATH, and fetching the sample portrait. Each should live in the shared test support, and xdotool should be located through PATH rather than a fixed list of folders.

Today runProgram checks that arguments are non-empty, opens a plain pipe and forks. In the child it redirects stdout and stderr, closes both pipe ends, and only then builds the argv vector of char pointers before calling execv. Building a std::vector allocates memory. If another thread held the allocator lock at the moment of fork, the child can deadlock. The window tests run xdotool from a separate thread, so this can really happen. The pipe also has no close-on-exec flag, so a program that another thread forks and execs meanwhile inherits the write end, and the reader here may never see EOF. Finally, a negative fork result is not checked at all.

My plan is to build argv before forking. That way the child only calls dup2, execv and _exit. I'll create the pipe with pipe2 and O_CLOEXEC. Since dup2 does not copy that flag, the child's stdout and stderr still survive exec. The explicit closes in the child then become unnecessary, because the original descriptors close on exec. If fork fails, I close both ends and return the default result with status -1. The empty-arguments check moves ahead of everything else so it returns before any pipe is opened.

findOnPath currently lives privately in the private-display support. I'll move it here and declare it in the support header, where it keeps its behaviour: it falls back to /usr/bin:/bin when PATH is unset, and an empty folder entry means ".". The xdotool helper can then use it through a cached static instead of probing fixed paths and falling back to the bare name "xdotool", which execv would not search for anyway. Two test files each have their own samplePortrait. One of them goes through its own run helper instead of runProgram. I'll put a single version here that uses CORVALLE_SOURCE_DIR. The old copies used CORVALLE_SOURCE_PATH, so the build definitions still need a look to make sure the support library gets that macro.

For tests, I want to pin down a few cases. runProgram should capture interleaved output with the correct status when it is called concurrently from several threads. A missing program should give status 127. findOnPath should return empty for a name that does not exist.